The dialogs, menus and pages assembled at program startup all take the whole main window object and reach into whatever they need from it. This couples every module dialog, the passwords dialog, the settings files menu, the report window, the instrument menu and the trend window to the main window class. As a result, none of them can be built or tested on its own, and any change to the main window ripples everywhere. Each part should be given only what it actually uses, meaning the shared instrument state plus the specific widgets or callbacks it needs. The program should behave exactly as it does today.

Today the startup function builds most of the dialogs by passing the dereferenced main window to them. That covers TForm_PXAI, PXAO, PXRL, PXMB, Password, PXRT, PXTR, the report window, the instrument menu and the trend window. ConnectModuleOpeners, ConnectPasswordOpeners and SettingsFiles also receive the whole TForm1. Inside those parts they pull whatever they like from it. SettingsFiles, for example, reads recRX and bVelmarMode, calls Inform, adds itself to menuBar(), and installs itself into a blockExchanged callback member on the main window. SettingsSetView likewise reaches for the Modbus and analog output dialogs directly.

The fix is to hand everyone the main window's InstrumentContext instead. That context carries the shared receive record, the mode flags, Inform, and an events object with a blockExchanged signal. Beyond the context, each part gets only the extra pieces it needs as explicit arguments. SettingsFiles takes the menu bar, the file chooser and the journal folder string rather than the StartupOptions. The instrument menu takes the menu bar. ConnectModuleOpeners takes the module tabs and a function from ModuleKind to dialog, and I give it a lambda that calls main->DialogOf. ConnectPasswordOpeners takes the passwords dialog and the two buttons on the PX530 and PX210 pages, so this file now needs those page headers. I prefer the small callback for dialog lookup over passing the main window again, because it keeps the opener free of TForm1. DialogOf returns null for kinds that have no dialog yet, so the opener has to skip those.

Some wiring used to happen inside the parts themselves by reaching back into the main window, and it now has to happen here or in the main window. SettingsSetView no longer includes the module dialogs. Instead the main window fills in its modbusSerial, showModbusSerial and firstOutput callbacks in HandSettingsSetParts. That call must come after Form_PXMB and Form_PXAO exist and before anything uses the settings view, so I place it right after the dialogs are created. It guards against a missing settingsSetView or missing dialogs. The trend button connection moves here too, wiring Button_Trend's clicked signal to TForm_Trend::Open, and it must be made once the trend window exists. The serial page's button gets connected in BuildServicePages.

Switching from a raw callback member to a signal connection also removes the old destruction-order worry in SettingsFiles. The connection dies with either end. SettingsFiles is still parented to ctx.window, so its lifetime stays tied to the main window. I still need to check how the dialogs and report window get their parent now that they no longer see TForm1. The report window and instrument menu are created without being stored, so they must stay owned through the context's window.

A test should confirm that each module button still opens the right dialog and that kinds without a dialog do nothing. It should check that both password buttons open the passwords dialog and that the trend button opens the trend window. It should confirm that a block exchange still reaches the settings journal, and that the settings view reads the Modbus serial choice and the first output through the handed-in callbacks.